On a bare X server with no window manager, the main editor window opens at a small default size in a corner instead of filling the screen. It should open maximised, and where nothing maximises it, it should still cover the available screen area, so the editor is usable.

In the TProgramForms constructor I create the TEditorForm and use it as the main widget and as the parent for the Qt file dialogs. At this point nothing sets the window's size or state. So it opens at whatever default geometry the form has. A maximise request only works if a window manager acts on it. On a bare X server nobody does, and the window stays small.

I plan two steps. First I set the geometry explicitly to main->screen()->availableGeometry(), which is why QScreen needs including. Then I OR Qt::WindowMaximized into the existing windowState(), so other state flags are kept. With a window manager present, the maximise flag does the real work. Without one, the explicit geometry still fills the screen.

Relying on the state flag alone would not fix the bare-server case. It probably matters that screen() returns something sensible before the window is shown. I should check that on a multi-monitor setup.

A test should check that after construction the main window has the maximised state and a geometry equal to the screen's available area.